The C++ sources follow no single layout. Some lines run past the column width the rest of the project keeps to. Short functions are sometimes written on one line with their bodies and sometimes spread over several. I want every file laid out to one consistent rule, with narrower lines and no single-line function bodies, so that diffs stay small and reading is uniform. Behaviour must not change.

The TableRecordset constructor does three things. It quotes the table name by doubling embedded double quotes. It reads column names through PRAGMA table_info. It then prepares an INSERT whose column list and ? placeholders are joined with ", ". Several of those expressions sit on lines that are too long for a tighter column limit. Those are the quoted-name concatenation, the m_columns.push_back with its reinterpret_cast, and the db.prepare call with its chained .arg. Elsewhere in the project, one-line bodies such as Database::Close::operator(), CJet::Disconnect and the ErrorState functions need expanding. It is the same story for long initializer lists like the table-name lists in ConversionRun and Schema.

I am applying the narrower layout across the whole tree in one pass, probably by tightening the formatter's column limit and switching off short functions on a single line. Fixing lines by hand would drift again. Here that means breaking after the assignment operator, or inside the push_back argument, rather than inside string literals. The SQL text, the quote-escaping and the column handling stay byte-for-byte identical. Since only whitespace moves, the existing tests should pass unchanged. A whitespace-insensitive comparison of the tree before and after is the right check, along with a formatter run that reports nothing left to change.